The sample-responses test still declares its error strings as CString, while the EWS client and related code are moving to plain QString for strings. The test should use QString so it keeps compiling and matches the signatures it calls once CString is retired.

SampleResponsesTest::Run takes strError as a CString reference. The test body declares a local CString strError and passes it in. Run presumably hands that string to IEWSClient calls. Elsewhere, the IEWSClient methods such as Fail and GetMailboxInfo, the token request helpers and the mailbox helper routines now take QString& for their error output. A CString reference will probably stop binding to those parameters, even if CString converts to QString, because a non-const reference cannot bind to a converted temporary. Keeping an adapter in the test would only delay the work.

The fix is to change the Run parameter and the local variable in EveryPublishedResponseIsRead to QString. Nothing else in the fixture needs touching. strValue is already a QString, and CEwsError is unchanged. The test's meaning stays the same: every published sample response still has to be read, and the error text still comes back through strError. Other tests that still use CString error outputs need a look.